An undeclared HTML page, with no byte-order mark and no usable charset, is misread when it is short enough to be read whole and ends in Shift_JIS or broken UTF-8. Today the last bytes are forgiven as a possibly cut character, so such a page is taken as UTF-8 and garbled. It also reads differently depending on whether it has a final line end.

The end of a page should be excused only when the first read actually stopped before the page ended. Then a page reads the same with or without a trailing newline.

Right now documentCharset falls back to charsetOf with kPageSampleRule on head. That rule treats the buffer as a sample, so a malformed or incomplete sequence at the very end is ignored as a character cut by the read. That is correct only when the file continues past head. When head is the whole file, nothing was cut. Final bytes like 82 A0 (あ in Shift_JIS) or a lone E3 81 should then count against UTF-8. With a trailing newline they already do, so the verdict flips on one byte.

The file is left just after head, so I can peek with getc. If it returns EOF, I copy the rule and set sample to false. Otherwise I ungetc the byte so later reading is unchanged. I call clearerr afterwards so a reached EOF doesn't linger in the stream's state. I prefer this to comparing head's size with the read size: a page of exactly the read length would look like a partial read. I'll also update the rule's comment and the declaration's comment.

Tests should cover each ending both with and without a trailing newline: Shift_JIS at the end, UTF-8 cut at EOF, whole UTF-8, Shift_JIS ending exactly at 64 KiB, and UTF-8 cut by the 64 KiB read that continues (still UTF-8).